Number cells in our tables get cut to fit their column, so a quantity, price or P&L can show a misleading partial value, for example "100.0" showing as "100…". A number should never show in part. When a number does not fit, its column should take room from the other columns so the number shows in full. If no room can be found, the cell should show only "…" and the layout should stay as it is.

Right now draw_table sizes each column from its constraint alone and probably cuts any cell that is too long with a trailing "…". For text that is fine. For a number it gives a wrong value. So I will let a table mark some columns as numbers that must show whole, using a per-column flag that callers set: the positions and orders tables for their quantity, price and P&L columns. Before drawing, the widths are adjusted for the rows in view. A number column that is too narrow first takes room that no header or cell in view uses in the other columns. After that it takes from the widest text columns, down to one cell, and the first column gives way last because it names the row. If even that is not enough, nothing moves and the cell shows "…" alone. Taking partial room and still cutting the number would just move the problem.

The test uses three columns of 6, 3 and 6 in a 17-wide buffer with the middle column marked. It should pin down four cases. A number that already fits leaves the layout alone. "100.0" takes the two cells that "AAPL" leaves unused in the Name column. With a full Name column, Note gives way and "hello!" becomes "hel…". A 40-digit number shows "…" and every column keeps its width.